The tray menu's exit entry can be chosen two ways by keyboard: Up then Return, or the access key X of 終了(&X). Today they are checked unevenly. The Up/Return path is checked thoroughly: it waits for the tray icon, confirms the icon disappears on exit, and checks the saved settings. The access-key path only checks the exit code and one saved value. A regression that left the icon behind or lost a setting after exiting by X would slip through. Both ways of exiting should be held to the same full set of expectations.

The current tray-menu tests have two separate cases for exiting. RightButtonReleaseOpensTheMenuAndExitEnds waits until TrayIconCount rises by one, posts WM_RBUTTONUP with an arbitrary icon id (0xBEEF), finds the popup, and posts VK_UP then VK_RETURN. It then checks that the program ends with code 0, that the icon count drops back, and that settings such as SoundEnable are written. ExitByItsAccessKey posts WM_RBUTTONUP with the default id and posts 'X'. It never waits for the icon to appear, and afterwards it checks only the exit code and MagneticLevel. So the two paths to the same menu entry are held to different standards.

The only real difference between the cases is the key sequence sent to the open menu. Everything before and after it should be identical. That is why I want one test body, run once per key sequence, rather than keeping two bodies and copying assertions across. A copied body would drift apart again the next time someone adds a check. I considered a shared helper that takes the keys, called from two TEST_F cases. It would work, but a value-parameterized suite says directly that this is one behaviour exercised by different inputs. It also makes adding a third route, such as Down presses, a single new row. Each row carries a name and a vector of key codes, so I need to include <vector>.

For readable output, each instance should be named after its row (UpThenReturn, ItsAccessKey) through the name generator. A PrintTo overload for the row type keeps gtest from dumping raw bytes when a case fails. The explanatory comment about Up from no selection reaching the last entry belongs next to its row, because it only explains that sequence. The fixture derives from KuvellaTest and also takes the parameter interface, so Start, Ini and iconsBefore_ stay available. The plain TrayMenu fixture remains for the Escape test.

There is one behavioural change for the access-key path. It now waits for the icon before opening the menu and uses the 0xBEEF id. That should be harmless, since the earlier tests in this file say the icon id is not looked at, and waiting only removes a possible race. The test names change from TrayMenu.* to Keys/TrayMenuExit.*/…, so any test filters or CI selections that name the old cases probably need a look.

What the suite should pin down: for every key route to 終了(&X), the process exits with code 0, its tray icon is removed, and the settings are written out with their expected values. That includes the SoundEnable check that the access-key case previously skipped.